The browser has no private windows. A user wants Ctrl+Shift+N to open a window that keeps its cookies, cache and logins in memory and is marked as private in its title and tab. It should add nothing to history, saved layouts or the session file. Pages it opens should be private too. Once the last private window is closed, its pages should no longer be offered for reopening.

Today MainFrame::createWebView takes only a parent and hands it to m_setup.webViewFactory, so every view gets the same persistent engine profile. Nothing can ask for an in-memory view. I am widening the WebViewFactory signature, BrowserHost::createWebView and the factories in main and the test helpers to carry an isPrivate flag, which QtWebView uses to pick its profile. openPopupWindow takes the flag as well, so a page opened from a private window stays private. The fake view records the flag so a test can check it.

The part that needs care is ClosedWindows. windowClosing already goes to remember. If private pages were simply never remembered, the user could not reopen a tab closed by mistake in a private session. So I let them in and clear them when the last private window goes: on windowRemoved, if no window in m_registry->windows() is private, I call m_closed->forgetPrivate(). This probably relies on the registry having already dropped the removed window when the signal fires, and I still need to confirm that order. The test should open a private window, check the marked title and tab text, check that history is unchanged, and check that a popup from it is private. Its layout and session files should hold only the public window. After the private window closes, ReopenClosed should be disabled.